The handset operations called from the handset tree (deleting single waypoints, tracks or routes, deleting them all, creating and editing waypoints) reach the device connection through hidden global state instead of being given the link to use. Track upload from the local tree works the same way, passing the track in and reading the result back through globals. This coupling makes these operations hard to test or reuse and hard to follow. Each call site should state plainly which connection it acts on, and behaviour seen by users should stay exactly as it is now.

Right now the handset tree's OnDeleteItem picks one of DeleteHandsetWaypoint, DeleteHandsetTrack or DeleteHandsetRoute by the item's parent root. For a root item it calls DeleteAllHandsetWaypoints, DeleteAllHandsetTracks or DeleteAllHandsetRoutes. OnCreatePoint and OnEditPoint call CreateHandsetWaypoint and UpdateHandsetWaypoint. None of these calls receives a connection, so each one probably finds the link on its own through some global. The local tree's track upload is clearer still about this: it writes g_pUploadTrack, runs CTrackUploadDlg, and then reads g_nUploadResult.

I want the link to be an explicit argument. The link-layer functions will take the link as their first parameter, and the UI will pass in TheLink(), which I'll expose from a small ui/connection_commands.h header that both trees include. I could keep the global lookup inside the link functions and add overloads, but that would leave two paths and the hidden dependency would still be there. Pushing the dependency up to the UI edge is what makes the link functions testable against a fake link. I'm deliberately not pulling a link member into each tree, because TheLink() keeps the call sites small and puts the lookup in one place.

Behaviour has to stay identical. The single-item delete still treats a nonzero return as success. DeleteAllHandsetWaypoints still reports failure on 0, and it still distinguishes ERR_ABORTED from success for the message it shows. The track and route delete-alls still use truthiness. Create and edit still report failure when the result is <= 0. In the local tree, UploadWaypoint gains the link argument, and CTrackUploadDlg takes the link and the track through its constructor and exposes Result(), so that UploadTrackItem can return dlg.Result() == 0 and stop reading globals. The link-layer declarations and definitions need matching signature changes, and any other callers of these functions have to be found and updated. Once nothing reads g_pUploadTrack and g_nUploadResult, those globals should probably go too.

Tests should drive each handset operation against a stub link. They should check that the call goes to that stub and that return codes come back unchanged, including the 0, positive and ERR_ABORTED cases for delete-all waypoints. Another test should build a track upload dialog with a given track and check that Result() reflects what the link reported.